The capture-file encoding and saving functions sit in the global namespace. The rest of the application code probably lives in its own namespace, so these collide with or stand apart from it. They should move into the project's namespace so callers reach them consistently and the global scope stays clean.

Right now EncodeCaptureFile and SaveCaptureFile are defined at global scope. EncodeCaptureFile picks JPEG or BMP encoding through CaptureFileFormatFor, calling fw::EncodeJpeg or fw::EncodeBmp. SaveCaptureFile writes the result into the fw::FileStore with Replace. The framework types are already qualified with fw::, which suggests application code is meant to live in its own namespace, probably corvalend. A global definition here would also fail to match a declaration of these functions if the header already declares them inside corvalend. So I wrap both definitions in namespace corvalend rather than adding qualified names or a using-directive. That keeps the function bodies as they are.

CaptureFileFormatFor and CaptureFileFormat are called unqualified, so they probably need to be visible from inside corvalend. I still need to check where they are declared. The matching header has to declare both functions inside the same namespace, and any callers outside it need to qualify the calls or include the namespace. A test only needs to confirm that corvalend::SaveCaptureFile and corvalend::EncodeCaptureFile link and still pick JPEG versus BMP from the file name.